The Anexo XVII and XVIII report dialogs reach the database through the global data module (`dm->Conexao`). This hides their dependency on the connection. It also ties them to one global state, and it makes them hard to build or test in isolation. The other annex dialogs are moving away from that global. These two should also take the database session they use from whoever opens them. They should produce the same reports as before.

Today `TFrmAnexo_XVII` takes only a parent widget and a `receita` flag. In `BitImprimirClick` it reads the client with `ClienteRelatorio::le(dm->Conexao.get())` and passes that same global connection to `AnexoXVII::calcula`. `TFrmAnexo_XVIII` is a thin subclass that forwards to the XVII constructor with `receita` set to false. So both dialogs depend on the data module through the `data/BaseDados.h` include, even though the only thing they need from it is a connection.

I'll follow the pattern the sibling dialogs are getting. The constructor takes a `const Sessao&` as its first parameter and keeps it in a member `m_sessao`. Every `dm->Conexao.get()` becomes `&m_sessao.conexao()`. That keeps the pointer-taking signatures of `ClienteRelatorio::le` and `AnexoXVII::calcula` as they are. XVIII just forwards the session to the base. Once nothing here touches `dm`, the `BaseDados.h` include can go.

I'm storing a reference, not a copy, so the session has to outlive the dialog. The menu code that creates these dialogs probably owns a long-lived session, but I should check. The header needs the new member and constructor signatures. Every call site that builds either dialog has to pass the session, and I still need to find them. A test should build each dialog against a test session and check that printing queries that session's connection. It should also check that XVII and XVIII still differ only in the `receita` value and the object name.